Several lines in the field-definition validation, which check a decimal field's scale and precision and throw, run past the column width the rest of the codebase follows. Wrap them to fit, without changing any behaviour or any error message, so the code stays readable and matches the formatting conventions used elsewhere.

In FieldDefs::add, the Decimal branch has two one-line ifs whose throw statements carry long concatenated messages and run past the line limit. The first rejects a scale outside 0..18. The second rejects a scale above the precision. The precision clamp between them, which resets anything not in 1..18 to 18, is short enough to stay as it is. The same long-line pattern shows up in the dataset, params, filter and provider code, so this is one piece of a wider formatting pass, probably driven by the formatter's column limit.

The fix is to move each throw onto its own indented line under the condition. I am not adding braces, because the surrounding code keeps braceless single-statement ifs. The conditions, their order and the message text stay exactly the same. No test should need to change. Existing tests for invalid scale and scale above precision should still match their messages character for character.